Setup has to know too much about how the platform started the prerequisite. Today the start result carries a flag saying whether the whole process tree is watched, and the caller has to choose between two different wait calls based on it. This is easy to get wrong, and it leaks a Windows detail (job objects not always available) into setup logic. I want a single way to wait for a started program: it waits for the whole tree where the tree could be watched, and for the first process otherwise. Callers should not have to branch, and the test fake should behave the same way.

Right now `Platform::FileStart` has a `watched` field that `StartProgramTree` fills in. `RunSetup` reads it and calls either `WaitForProcessTree` or `WaitForProcess`. The fake mirrors this. `StartFile` takes a `watched` argument and stores it in the result. The two wait methods log "wait tree …" or "wait …" and advance the clock by `treeRunMs` or `processRunMs`. So the knowledge of whether a job object took hold leaves the platform, only for the platform to get it straight back through the choice of wait call. The platform already knows which program it put in a job, so it can make that choice itself.

I'll replace both waits with one `WaitForProgram(id, ms)` and drop `watched` from `FileStart`. The wait falls back to the first process when the tree is not watched. In the fake, `StartProgramTree` remembers the id it started in `watchedTree_`. It does this only when `treesWatched` is true and the start actually succeeded; otherwise it clears the field. `WaitForProgram` then advances by `treeRunMs` when the id matches that tree, and by `processRunMs` for anything else. `StartProgramFile` never sets the field. A later successful `StartProgramTree` overwrites it, and a failed one clears it. That matches a real platform that only tracks the most recent tree, which is all setup needs, since it starts one prerequisite. I considered keeping the flag on `FileStart` and only merging the calls. But then callers could still pass the flag around, and the point is that no caller needs it.

Every effect line now reads "wait <id> <ms>" whether or not the tree is watched. So the expected `WaitForTree` string in the setup tests becomes "wait 100 10000". The separate test for the unwatched case is now redundant, because its effect list matches the watched one. The difference it checked now shows up only in elapsed time. I'll fold it into `WaitRow`, whose `watched` column plus the two run times tell how long the wait took before the pause. The Win32 tests that called `WaitForProcess` switch to `WaitForProgram`. The real Win32 implementation probably needs to keep the job handle keyed by the started id, so it can decide tree versus process. That still needs a look on the Windows side.

Tests should pin down a few things. With watched trees the wait lasts `min(ms, treeRunMs)`, and without them it lasts `min(ms, processRunMs)`. A program started with `StartProgramFile` always waits by its process time. A prerequisite that was not started triggers no wait at all, which `RunSetup` already guarantees by checking `Started`.